Many test files each write their little camera driver file with a hand-rolled QFile open/write/close. Some check the open, some ignore write failures, and some return the path regardless. I want one consistent way to write a test's driver file. When writing fails, the test should fail clearly instead of going on with a missing or partial file.

In TestFaults::makeForm I currently open a QFile with WriteOnly|Truncate and verify the open. Then I write the formatted "source = test-pattern / width / height" text as UTF-8 and close it. The result of write() is never checked, and the same pattern is copied across the Form1, GenICam, V4L2, recording, series-log and command tests with small differences. Some helpers, like writeDriver or driverFile, ignore a failed open and hand back the path anyway.

I'll use a shared helper from test_files.h, writeTextFile(path, text). It returns the path on success and an empty string on failure, so every call site can wrap it in QVERIFY(!…isEmpty()), or pass the returned path straight on. Here I build the text with QStringLiteral(...).arg(width).arg(height) and verify the result before constructing Form1. The helper has to truncate an existing file, because makeForm can run more than once against the same directory. It also has to write UTF-8 and report a short write or a failed close as an empty result.